A damaged or hostile project or chapter list can make the program try to read a huge number of sections, rows or cells and fill memory. The reads should refuse such input with a clear error that names the file or archive entry and the bound it broke.

Right now LoadChapts takes only the text and the separator and passes them to ChapterListText::Read. That reader splits every line into cells, and LoadChapts pads rows to the widest one. So a list with enormous row or cell counts becomes a huge table before anything stops it. The section list in an archive is likewise appended line by line with no cap. I want LoadChapts to take an optional source string. The reader can then throw a TFormatError naming where the list came from: the shown path for a file, or the entry and where() for an archive entry. With a default empty string, callers that name nothing keep working and get the generic "The chapter list" wording. I also want a MaxSections constant next to ProjectEntryLimit, so readArchive can refuse an oversized sections entry. It should count the lines before splitting rather than after.

Throwing from LoadChapts in SelectSection must not leave the current section half switched. Probably it should save CurrentSection, Chapters and ColumnTitles and put them back on a throw. Tests should cover several cases. One is a list just over the row limit, and one a row over the cell limit. Another is a sections entry over MaxSections. The last is that the message names the source and the selected section stays unchanged after a failure.